Backing up a database whose file already has damaged pages reports success today. The copy keeps the same damage, so the operator trusts a backup that cannot be used. If it is written over an older good backup, the last usable copy is lost too. The backup should be refused in this case. The message should say plainly that the system database is damaged and point the operator to data recovery. Any existing backup file should stay untouched, and no leftover partial file should remain in the folder.

Right now `DatabaseBackup::backup` copies the source into a part file with `SqliteFile::copyInto`. It then moves that file over the destination with `SqliteFile::replace`. The copy carries the pages as they are, and nothing checks them. Corrupted pages therefore reach the destination and count as a good backup. After the copy I run the engine's `PRAGMA integrity_check` on the part file. Anything other than a single "ok" row means failure: I remove the part file and its side files and report the first few problems. The check has to come before `replace`, so that an older backup survives a refusal. I check the copy and not the source, because the copy is what the operator will rely on.

The message should name the damage ("损坏") and give advice. I want that advice in one place, a `Dm1::restoreAdvice()`, which probably mentions data recovery. I also add a `Dm1::explainError` that turns an engine "damaged file" error into operator wording. `copyInto` itself may fail on a damaged source, so its error should go through `explainError` as well. `Prompt::databaseError` should use it too, so that a damaged file is no longer shown as a plain refusal. `configureConnection` becomes `bool` in the `Dm1` header. That still needs a look wherever it is called.

The test writes 400 rows with 300-character notes so the file spans many 4096-byte pages. It overwrites pages 50 to 53 past their first 8 bytes, then puts a stub file at the destination. The test pins down that `backup` returns false and the error mentions 损坏 and 数据恢复. It also checks that the stub is unchanged and that only `backup.db` is left in the folder, with no part file remaining.